A skinned window's shape can only come from the three frame piece images ("frame-c", "frame-lr", "frame-tb"), and every caller assembles those pieces and their regions by hand. That covers the default-skin test and the screenshot tool. Skin authors want to draw a whole window frame as one image: the window should take that image's size and its selection as its shape, falling back to the pieces otherwise. Callers need one entry point that gives the size and region, so the corner ordering isn't repeated everywhere.

Today a window's region is built by whoever needs it. They fetch "frame-c", "frame-lr" and "frame-tb" through GetImage, fill a FrameCells from their cell sizes, call FramePieces for the eight rectangles, and hand FrameRegion a region array. In that array the corner cells must be reordered (0, 1, 3, 2) because the cells are stored in row order while the pieces go round the window. That reordering is copied into the default-skin test and the screenshot code. There is also no way to use a single whole-frame image.

I'll add one function, FrameLayoutRegion(skin, prefix, &width, &height). If the skin has a "frame" image for the prefix, it overwrites width and height with that image's cell size and returns a copy of its region. It returns null when the image has no selection, which means rectangular. Returning a copy keeps callers free to DeleteObject it without destroying the skin's cached region. Otherwise it keeps the given size and does the piece assembly once. Deciding between the two needs a non-throwing check, because GetImage throws for a missing non-optional image. So Skin gets HasImage, backed by a FindImage that tries the prefixed .psp/.bmp names before the plain ones and counts only entries that loaded as sprites. Missing pieces still throw the skin's usual exception. The existing callers then switch to the new function.

Tests should pin several things. A prefixed "setup FRAME.psp" of 40×30 sets the size to 40×30, and its region excludes column 0 and includes column 1. The prefix lookup is probably case-insensitive, which still needs a look. Another window name falls back to the plain "frame.psp", yields null, and gets width 10. Pieces without selections leave the size untouched and return null. A skin lacking frame-lr throws with the message "the skin Broken is missing the Setup frame-lr image".